When a survey submission cannot be stored, and so is not sent, the user should see the message saying the answers were neither kept nor sent. Today the "not stored" result is parked on the survey dialog and never cleared between submissions. A failure can therefore leak into a later, successful submit and show that warning wrongly. The warning should reflect only the outcome of the current submit or temp-save attempt.

Right now `ConfirmOrTempSaveSurvey` records failure by setting `m_bSubmitNotStored` on the `CHtmlViewDlg`. It does this when the send lock is held by another process, and when `dataUuid` is empty or `WriteContentsDat()` does not return 1. `DisplaySurveyDialog` then reads that dialog field to decide whether to call `box.SetMessage(11)`. The field is only set false in its initializer, so nothing resets it when a new attempt starts. If the same dialog object goes through more than one attempt, a single failure sticks and every later message box claims the answers were lost. Putting the flag on the dialog also means the dialog class carries state that only the survey-thread logic writes and reads.

I'll move the state into `CUIThread` as `submitNotStored_` and reset it to false at the start of each `ConfirmOrTempSaveSurvey` call, after the null-argument check. Both failure paths set it, and `DisplaySurveyDialog` reads it after the call and the following `WriteContents()`. Simply resetting the dialog field at the top would also work, but the flag has no business on the dialog, so I'll delete `m_bSubmitNotStored` from `CHtmlViewDlg`. The new member still has to be declared and initialized in the `CUIThread` class definition, and other uses of the old dialog field need a search. A test should check that a failed store shows message 11, and that a following successful submit or temp-save does not.